Typing into a filter box in the grid feels sluggish on large tables. Each keystroke refilters and then repaints the view, and the repaint costs too much. Every visible cell's text is elided and laid out again on every paint, even though the same partners, dates and codes repeat down the list. Those rows also come back as the user types and deletes characters. The header is repainted after every row change, including ones that don't touch sorting or filtering. The grid should repaint faster after filter and sort changes and look exactly the same as it does now.

Right now `paintEvent` fills the whole viewport with the sheet's Background colour and then paints each visible row over it. `paintDataRow` builds a `QFontMetrics`, calls `elidedText` for every cell, and draws the result with `drawText`. Grid lines are drawn with `drawLine` after a pen change. `afterRowsChanged` ends with `header_->viewport()->update()`, so any row change repaints the header as well. On the typing path, text layout is most of the cost: `elidedText` plus `drawText` shapes the string from scratch on every cell and every frame.

My fix is to lay out each distinct (text, width) pair once and reuse it. I'll keep a `QHash` keyed on the text and the column's text width, holding a prepared `QStaticText` with `AggressiveCaching` and `PlainText` format. I prepare it against the content font. Width has to be part of the key, because the elision changes when a column is resized. `drawText` with `TextSingleLine` used to handle embedded newlines, carriage returns and tabs. `QStaticText` won't do that, so before eliding I replace those characters with spaces to keep cells on one line. I also have to do the alignment myself. Numeric columns right-align at `tr.right() + 1 - width`, and vertical centring comes from the static text's own height. Empty strings are skipped entirely. I considered caching per row instead, but rows get reordered by sort and filter, so keying on content reuses far more.

The cache needs a bound. A simple cap does the job: once it holds more than 4096 entries I clear it and start again. That costs one slow frame now and then, not continuous growth. It must also be cleared whenever the content font changes. The font is set in `applyStyles`, right where `rowHeight_` is recomputed, so I clear it there. Entries prepared with the old font would otherwise be drawn at the wrong metrics.

There are two smaller savings. First, filling the whole background before painting rows means most pixels get painted twice. Instead I'll fill only the strip below the last row. Each data row fills its own part right of the last column, from `indent + header_->length() - header_->offset()` to the viewport width. I clamp that value at `indent` so a header scrolled past its end doesn't go negative. Group rows presumably fill their own full width already; I need to check `paintGroupRow` to confirm that, or gaps will show. Second, the cell borders become one-pixel `fillRect` calls in the line colour instead of `drawLine` calls, which skips the pen setup. It should be pixel-identical for the right and bottom edges.

The header only needs repainting when its sort or filter indicators change. So I'll move the header update out of `afterRowsChanged` and into `setHeaderFilter`, `clearFilter`, `sortByColumn` and `clearSort`. I still need to check the other callers of `afterRowsChanged`, grouping especially, to see whether any of them change what the header shows. `toggleSort` probably goes through `sortByColumn` or `clearSort`; I'll confirm that. The declaration of the `cellText` helper and the `TextKey` struct with its `qHash` go into the header file.

For tests, I want screenshots taken before and after to match on a grid with mixed numeric and text columns, an elided long value, a value with embedded newlines, and rows that don't fill the viewport. After a font change the cells must be laid out with the new metrics. The header's sort and filter markers must still update on sort, clear sort, value filter and clear filter. The benchmark should alternate which side runs first, so the baseline and the view timings don't unfairly share warm caches.